When a phone is turned on its side, the date input settings screen can be taller than the space below its top bar. The lower part of the form then can't be reached, because nothing scrolls. The rows in the date format list also start their text at a different position from the text in the other boxed entries and switch captions, so the screen looks out of line next to the other field settings screens. The form should scroll when it doesn't fit, and every box should start its text at the same inset.

At the moment `makeBody` creates `body_` as a plain `platform::ui::View`. `viewDidLayoutSubviews` sizes it from the top bar down to the bottom of the bounds and then calls `form_->layout(16, bounds.width())`, ignoring what it returns. In landscape the form can run past the bottom of `body_`, and a plain view gives no way to reach that part. My fix is to make `body_` a `platform::ui::ScrollView` and set its content size to the bounds width by the form's laid-out height. That appears to be what `layout` returns, since the call already sits where its result can be used. The header declaration changes type to match. The frame keeps its `std::max(0.0, ...)` clamp.

Putting the format list inside a scroll view creates a conflict: two scrollable areas nest, and a drag on the table would scroll the table instead of the form. The list is framed as an entry and is probably sized to its rows, so I turn off its own scrolling with `setScrollEnabled(false)`. A drag over it then moves the whole form. This only works if the table really is as tall as its rows, which I should confirm in the form code.

For the alignment, the cells are plain `TableViewCell`s now. I register `ZKFieldSettingsListCell` instead, which probably places its text label at the form's text inset. The test should open the text field, radio and date screens. It should check that each text field's text start, each switch caption, and each visible format cell's `textLabel` all fall at the same window x.